Choosing the user's configuration directory is currently split between two places. The settings code asks the platform layer for a user settings folder, and when that comes back empty it falls back to its own XDG_CONFIG_HOME/HOME logic. The full decision, including the "kalmora" subfolder, should live in one place so every caller agrees on the per-user configuration location.

Today SettingsFileForProcess calls platform::UserSettingsFolder() and appends "kalmora" when the result is non-empty. Otherwise it calls UserConfigDirectoryFor with getenv("XDG_CONFIG_HOME") and getenv("HOME"). That helper uses $XDG_CONFIG_HOME/kalmora only when the value is absolute, so a relative value is ignored. Next it tries $HOME/.config/kalmora when HOME is set and non-empty, and otherwise returns an empty path. Platform knowledge is spread across two layers, and the settings code has to know that an empty result means "try the environment".

I'm moving the whole rule behind a single platform call, platform::UserConfigDirectory(), and having SettingsFileForProcess just assign its result. I'm dropping UserConfigDirectoryFor, its declaration and its comment from the header, and the <cstdlib> include. The platform side needs a look to confirm it keeps the same behaviour. That means ignoring a relative XDG_CONFIG_HOME, falling back to HOME/.config, appending "kalmora" in every case, and returning empty when nothing is usable. Tests that called UserConfigDirectoryFor probably need to move to the platform layer and pin those cases there.